The bus search cannot tell an empty address from a slave that answered badly. A guarded read only reports success or failure, so a device that sends a bad CRC, an exception or a cut-off reply looks the same as an address where nothing is, and the search wrongly passes it over. The search also cannot be cancelled: clicking Cancel between attempts has no effect until the whole call finishes. Reads need to report whether they were answered, failed with something heard, or stayed silent. A stop request should end a call before its next attempt begins.

Today the guarded loop in Guarded runs idle, waits for the port guard, and builds a fresh MBProtocol for each attempt. It runs the transaction and, when an attempt heard nothing, asks the next one to expect a late reply. The caller only gets a bool back. That is enough for polling, but the bus search has to decide whether an address holds a device. With a bool, "nothing there" and "something there that answered wrongly" collapse into the same false. Treating every false as absent would hide a slave that answered with a bad CRC or an exception, which is exactly the device the user is looking for.

So I want the read to return one of three results: Answered, Failed or Silent. Failed means some attempt heard at least one byte. Silent means no attempt heard a byte, or no attempt was made at all. MBProtocol already knows whether an attempt heard nothing, so Guarded can collect a heard flag across attempts without parsing replies again. A single byte is enough to count as heard, and so is an exception reply followed by silence on the retry; both have to come out as Failed, not Silent.

The search also needs Cancel. The progress box takes the user's input inside the loop's idle function, so the natural place to ask a stop function is right after RunIdle and before waiting for the guard. An attempt already under way ends as usual; I don't abort mid-transaction. If stop is asked before the first attempt, the call ends with no exchange, which counts as Silent, and the line should be left unconnected. Protocol therefore takes a stop function next to idle.

Stopping has a side effect on the exchange records. A failed attempt that may be retried is written with ends_call false. If the user stops before the retry, that attempt actually ended the call, and a count of calls would lose it. So I hold the last failed attempt's MBProtocol back until stop has been asked. If stopping, I mark it as ending the call, then append its record. That change belongs in the recording side and has its own test.

In this test file I add two data-driven tests. The first queues replies on a FakeLine and checks both the result and the number of chunks written. A sound reply gives Answered after one attempt. No reply gives Silent after two. An exception twice, an exception then nothing, a bad CRC twice, and a lone first byte then nothing all give Failed after two. ReadResult goes in a data column, so it needs Q_DECLARE_METATYPE.

The second test builds a Protocol whose idle counts calls and sets a stopped flag at a chosen idle, and whose stop returns that flag. Stopping at the first idle must give zero attempts, stopping at the second must give one, and never stopping must give two. All three end Silent, since nothing is queued, and leave the line disconnected.